The test helpers build the encoder's conversion and join arguments by hand, and they can drift from what the job actually runs. Tests should check the arguments the real job produces, split the way the job's runner splits them.

Right now ConversionArgs hard-codes its own list: the input, "-o", the temp file, the audio and video codec flags, "-ofps 30" and a scale filter. JoinArgs appends the options by splitting at whitespace with an istringstream. MakeJob also builds its own "in -o out.mp4" list plus Words(job.options). None of these come from the command line the job really runs. So a change to the real command, or to how quoted options split, leaves the tests passing on stale arguments. I'll have both helpers call SplitCommandLine on ConversionCommandLine and JoiningCommandLine from the engine headers. I'll point MakeJob at JoinArgs so there is a single path.

The ConversionArgs comment now says "the job's own command line", and the JoinArgs comment no longer says the option text is split at blanks. That layout is no longer owned by the test code. The sstream include is probably still needed elsewhere, so I'll leave it. Tests should show that the parsed settings, such as width and height from the profile, still come out as before. Options containing quotes or extra spaces should also reach the encoder as the window would send them.